Door assignments to parcel pickups are poorly tied into the door manager. Access log entries for a door that is given to a parcel should record which assignment was current. When assignments are created or deleted, including inside a database transaction, the manager should announce that the set of free doors may have changed, and only once the change is actually committed. A QML binding on the manager's "doors opened" property must also work without binding-loop warnings. Kiosk screens and audit records rely on all three, so each needs test coverage.

The door manager already exposes doorsAvailableCount, getAllAssignedDoors and the doorsOpened, externalDoorsOpened and serviceDoorsOpened properties. Doors carry an "assigned" property. What the suite does not yet cover is how assignments flow into these. It never checks that access log rows carry an assignment id. It never checks that doorsAvailabilityChanged fires when an assignment row is committed. It never checks that reading doorsOpened from QML stays quiet. I want all three pinned in this test file, next to the rig helper that gives a door to a fresh parcel pickup and returns the assignment's id.

For the access log, I give door "1" a deleted assignment followed by a live one. The expected id is the live one, because the current assignment is the oldest row that is not deleted. Door "2" gets no assignment, and its aux output does not open on activation. Opening door "1" should settle. Opening door "2" should end in doorOpenError, which I wait up to 30000 ms for. After that, exactly two rows should be in the log: the first names the live assignment, the second has none. Setting door.assumed_closed_time to 300 keeps door "1" counted as open while door "2" fails.

The availability case carries the most design weight. I could have the manager react to every save of a ParcelDoorAssignment. That would fire mid-transaction, before the change is visible to other readers, and it would still fire when the transaction is rolled back. Instead the announcement should wait for the commit, with one announcement per assignment touched. So deleting one assignment and creating another in a single transaction must leave the spy count unchanged until commit() and then raise it by two. A transaction that goes out of scope without commit() must announce nothing and leave doorsAvailableCount at 1. A plain save outside any transaction still has to announce once, and the count and assigned list must reflect it right away. Finally, once the manager is destroyed, assigning a door must not reach it. That probably means the hook holds a guarded reference rather than a raw pointer.

The binding loop comes from doorsOpened reading every door. If reading a door triggers a reload, and the reload emits doorInhibitedChanged even when nothing changed, then the manager re-notifies doorsOpened while QML is still evaluating it. The fix belongs in the door: a reload should announce only what actually changed. The door tests express this, and the assignment change is the one signal always emitted. Here I only test the manager side.

That QML test binds all three "opened" properties and collects QQmlEngine warnings. It also captures Qt warning messages. It then opens door "1" by hand, closes it by hand, and lifts maintenance inhibition on door "2". Along the way, doors must read false, then true, then false, and stay false after the uninhibit. No engine warnings may appear, and no captured warning may contain "Binding loop". Including an inhibited door and an external door makes sure the service and external paths are evaluated too.

Beyond this file, DoorRig gains the assign helper and pulls in the pickup records, and the door tests cover reload signals and assignment lookup. The headers for ParcelDoorAssignment, Transaction and QQmlError need including here, and the three new slots must be declared.